The LZARI decoder is too slow. Its bit reader pulls input one byte at a time, and its model is the same one the encoder uses. The decoder needs a faster model of its own, with both a vectorised and a plain build. That model must give exactly the same results as the encoder's for every code value, so that existing streams still decode byte for byte.

Today the decoder keeps a `lzari::SymbolModel`, the same one the encoder uses. Its bit reader fills byte by byte through `Refill`, and it keeps a separate ring buffer. I am moving the decoder to a decode-side rank model, `RankModel`, that I can vectorise. I am also rewriting the reader to load 8 bytes at once and to write output into one straight buffer. The model change is the risky part. If the new model drifts from `SymbolModel` in rank, cumulative interval or character for any code value, the decoder quietly produces wrong output. So I keep the old encoder model as the reference and do not hand-check the new one. The new model reports a zero-based slot, so its slot plus one must equal the old rank. It also reports a lower bound, which must equal the upper bound minus `Freq(rank)`.

The test runs both the vector and the plain form, since either could be built. It does 300000 steps against a fixed `mt19937` seed. Every 5000 steps it switches between three kinds of code value: values spread evenly, values bunched at the top ranks, and values bunched low with occasional ones at or past the total. Each step it checks Total, rank, both bounds and the character, then updates both models. Enough updates force many halvings, where rounding and reordering tend to diverge. The values at or past the total check that clamping agrees with `FindRank`.